Extracting a sparse member from a foreign archive, such as a tar disk image, writes every hole out as real zero bytes. A mostly empty image of gigabytes then takes its full size on disk, and writing it takes needless time. When extracting to disk, holes should stay holes wherever the file system supports them. The file must still have its stated length and read back byte for byte. Writers that keep no disk, such as the in-memory one, should still receive the zeros.

Today DiskWriter only has Write. It passes bytes to the open file and keeps no count of how far into the member it is. Close just flushes, stamps the modification time and closes. The reader probably turns holes into runs of zeros, so every hole is written in full. The base EntryWriter is getting a WriteZeros whose default loops Write over a static zero buffer. DiskWriter overrides it to seek forward by n instead of writing. That needs two new fields in Pending: size, the bytes written plus the bytes skipped, which gives the seek target; and ends_in_hole. A seek past the end of a file does not set its length, so a member that ends in a hole would come out short. When ends_in_hole is set, Close calls Truncate(pending.size) in place of Flush. I assume Truncate flushes as well; that needs checking. I leave the time stamp and close sequence as they are.

There are edge cases. A zero-length WriteZeros or Write must not change ends_in_hole, so both update it only when n > 0. size + n could overflow, so I check that first. Seek gives no errno when the position is too large, so I set errno to EFBIG before the check; SystemReason then has a reason to report. A test should build a pax sparse archive with a hole between two data ranges and a trailing hole. It should check file_size, the contents, and the MemoryWriter output. It should check the allocated blocks only if a probe file shows that the file system keeps holes.